The mutex that guards a caller's file and results is locked by the thread that calls RunOffThread but released by the worker thread. A standard mutex must be unlocked by the thread that owns it, so this is undefined behaviour and may break on some platforms. The worker should hold and release the guard itself, and a work must still never be left behind while it writes into its caller's state.

Right now RunOffThread locks shared->callerState and sets holding before it creates the std::thread. The worker later gives that lock up inside OnServer or when it finishes. So a std::mutex is locked on one thread and unlocked on another, which the standard does not allow. The simple fix is to have the worker lock callerState and set holding as its first action. Then the owner is always the thread that unlocks, and holding stays the work's alone. I keep the same mutex rather than switching to some other handoff, because the runner's try_lock protocol for leaving the work behind depends on it.

Moving the lock opens a gap. Between creating the thread and the worker reaching the lock, callerState is free. The runner's hard-stop branch could try_lock it in that gap, think the work is waiting on the server, and leave it behind before it has even begun. To prevent that I add an atomic started flag, set by the worker after it takes the lock, and the runner tries the lock only once started is true. If a hard stop arrives before the worker is scheduled, the runner simply keeps waiting. A test should check that a work which is hard-stopped very early is never treated as left behind before it starts, and that normal leave-behind still happens.